The test helper that talks to the emulator sends every HTTPS request with certificate checks switched off. The product's HTTP client is gaining a setting to trust one CA file, so the emulator tests now need to verify the emulator's certificate the same way. The helper should check the emulator's certificate against the CA that issued it, which the fixture writes next to the port file. Tests should also be able to get that CA file's path from the helper and pass it on as the client's SSLCA setting. If the file is missing, the helper should fail with a clear message.

Today `EmuClient::get()` builds its single instance from `readPortFile()`. That function reads `VORN_EMULATOR_PORT_FILE` and throws if the variable is unset or the file holds no valid port. `send()` then sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0, so the helper accepts any certificate. That no longer fits. The client under test is about to verify peers against a configured CA file, and the emulator tests need a real CA path to give it. The helper itself should go through the same check.

The fixture writes the CA PEM file into the same directory as the port file, and writes it first. So by the time the port file can be read, the CA file exists. I will move the environment lookup and its error into a small function that returns the path, so that the port reader and a new CA locator share one error message. The locator takes everything up to and including the last `/` and appends `ca.pem`. If the path has no slash, it uses a bare `ca.pem` relative to the working directory. I check the file with `access(..., R_OK)` and throw "no emulator CA file" plus the path, so a broken fixture fails loudly instead of causing a vague TLS error later. `access` needs its header, which I still need to check is included.

In `send()` I drop the two zeroed options and set only `CURLOPT_CAINFO`. libcurl's default verification then applies: peer checking plus host-name matching. The emulator's certificate therefore has to name 127.0.0.1, since `hostPort()` uses that address. The path is stored in a new `caFile_` member, set through a two-argument constructor, and the header exposes it through `caFile()`. The header comment on `Response` also has to say the exchange is now verified.

Tests should show the whole flow. The emulator fixtures set `c.caFile` from `EmuClient::get().caFile()`, and a direct `HttpClient` is given the same value. A dedicated test should show that an unrelated CA, or a host name the certificate does not cover, is refused before the emulator records any request.